The real-field pipeline test still excuses the torus field. On a torus with about four quads around the tube, the extraction leaves one inverted quad, smoothing leaves eight, and local quality improvement leaves fifteen. The test reports these and skips the case. The torus run should produce an unfolded quad mesh and pass the same hard checks as every other field, with no exception.

Right now the pipeline test keeps a `still_failing` set that holds only "torus.ff". `EXPECT_HARD_CHECKS` turns any hard-check failures on a field in that set into a GTEST_SKIP and asserts an empty failure string for everything else. The comment gives the cause. At three mean edge lengths a quad there are about four quads around the tube. A vertex's one-ring average then falls near the tube's axis, and its closest surface point can be on the far side, so the smoothing folds quads. Local quality improvement did not project at all before, and it folded even more. The post-processing is being fixed elsewhere: the local improvement now projects onto the surface, and neither moving step is allowed to make a quad worse.

With that fix in place, the exemption only hides regressions, so I am removing the set, the macro and the `<set>` include and going back to a plain `ASSERT_EQ(failures, "")`. The inverted-quad check still applies to bumpy, eight and torus. I am keeping the end-to-end test rather than relying only on unit tests, because the torus field is where the real extraction produced the fold. A focused test on twisted coarse tubes should still pin down that smoothing keeps the minimum scaled Jacobian positive. The extraction's own single inverted quad probably needs checking too, since the guard only stops moves from making quads worse.